When several scene tests run in one process, the fixture's setup fails to bring back textures that an earlier scene loaded. Those textures should be recreated from their files in the game folder, so that each test starts with a fully working set of render resources, whatever ran before it.

Today the fixture calls RestoreRenderResources(RESOURCE_ALL) right after MakeDevice, before it changes directory. At that point the working directory is whatever the process had, not the game folder. Restoring probably reloads every cached texture from its stored path, and those paths are relative to the game folder, just like the shaders and the sky box's pictures. So when an earlier scene in the same process left textures in the cache, their files are not found and the restore does not remake them. The hero mesh is loaded under the scratch WorkingDir, which does not help here.

I will move the restore call so it runs inside the glscene::WorkingDir game(KORVELIN_GAME_DIR) scope, just before ParseShaderFile, and add a comment saying why. Another option is to have RestoreRenderResources resolve its paths itself, but that changes engine behaviour for the sake of a test setup. I need to check that nothing between device creation and the mesh loads needs the restored resources. A good test would run two scene tests in one process and check that textures loaded by the first are valid in the second.